The holidays and calendar settings page is still empty, and its leave boxes need to tidy what the user typed when the focus moves away. Today a settings box can only select its text on entry. It has no way to correct or normalise its text on leaving. Without that, bad values stay in the boxes until they are stored.

Today this file of shared settings-box helpers has SelectAllOnEntry. It works through a small event filter owned by the box and selects the whole text on entry. Nothing reacts when a box loses focus. The holiday page needs boxes whose text is rewritten by a page rule when the user leaves them, like a field's own exit check. Those rules probably live in the calendar page rules and work on CP932 strings, so the helper should convert the text to CP932 on the way in and back on the way out with ToCp932 and FromCp932.

I follow the same pattern as SelectAllOnEntry. I add a filter parented to the box, so it lives and dies with the box, and it holds a std::function rule. On FocusOut it replaces the text with the rule's result. It always returns false, so the box still handles the event normally. I use a filter rather than editingFinished because editingFinished also fires on Return and may not fire if the text was set in code. The header needs string and string_view. A test should pin down that typing into a box and sending a FocusOut leaves the rewritten text in it.